16-bit and 15-bit TGA images decode a little too dark. Each 5-bit channel comes out as the value shifted left by three with the low bits zero, so full white becomes 248, 248, 248 and never 255. Bitmaps with bit-field pixels fill the low bits by repeating the high ones, so the same colours look different depending on the format. TGA truecolour pixels and 15- or 16-bit colour map entries should widen the same way as bitmaps, so that white stays white. 24- and 32-bit entries stay as they are.

In the TGA codec, Colour555 reads a little-endian 16-bit word and builds blue, green and red by masking and shifting: (w & 31) << 3, (w >> 2) & 248 and (w >> 7) & 248. The top bit is ignored, which is correct. But the three low bits of every channel are always zero, so the largest value is 248. Both the 16-bit truecolour path and the 15- and 16-bit colour map entries go through this function, so both are affected. The bitmap side already widens bit-field channels by repeating the bits, and that is where the two disagree.

I could append the top bits to each shift by hand, but that would be a second copy of logic the library already has. Instead I will use CPixBitfieldChannel with the masks 0x7C00, 0x03E0 and 0x001F as static locals, and call Get on the word. TGA then widens exactly as bit-field bitmaps do, and any later fix to the widening reaches both. The header also has to be included. 24- and 32-bit colour map entries are raw bytes and do not pass through Colour555, so they keep their value, and a blue of 248 there stays 248.

The tests should pin down a few things. Full white 0xFFFF must now decode to 255, 255, 255. A mid value must confirm that the bits are really repeated and not just set to 0x07: with 0x4210 every channel is 16, which should widen to 132. The 16-bit colour map entries 0x001F and 0x7C00 should give pure blue 255 and pure red 255. A 15-bit entry should give 255, while the 32-bit entry should still give 248.